Today the unzip side can list, test and extract the entries of an archive. It cannot hand a caller the data of one single entry to stream elsewhere, such as a download. Callers who want one file out of an archive have to extract it to disk first. They need to open one entry by name, the way users type it (backslashes, other letter case), and read its bytes in order. A damaged entry must never be delivered as if it were complete.

The header currently declares whole-archive operations: TestEntries decompresses everything and checks CRCs, and FindDamage reports what the repair would touch. Nothing opens one entry and keeps it open across calls. I'm declaring a class, EntryReader, with a static Open that returns a status code and fills a unique_ptr. Its state lives behind a private State struct, so the header doesn't expose libzip or ArchiveRun. This gives the exported C functions an opaque handle they can pass back and then delete.

Open checks everything that can be known before any data flows, so a download can fail early. That covers -1 for no file entry, -152 for a name with a NUL, -16 for an unreadable method, -51 for entries that share bytes, and -61 for a missing password, or a wrong one where the encryption's header reveals it. Lookup tries the exact name with "\" read as "/" first, then falls back to a letter-case match only when exactly one entry matches that way, because several matches are ambiguous. Read takes a std::function consumer and returns -30 when the consumer stops. Read holds back the final byte until size and CRC have checked out, so a corrupted entry never reaches the consumer whole. Tests should cover that held-back byte, the ambiguous-case lookup, the backslash lookup, folder entries, and early consumer stop.